The state window's edit dialog overwrites whatever it saves. It writes the newest change's time and memo, and the memo of a selected history row, unconditionally. If another window or program changed those rows after the dialog read them, that other change is silently lost. Untouched fields get rewritten with stale values too. The save should write only the fields the user actually changed. When a field the user changed was also changed in the file since it was read, nothing should be written, and the user should be asked which value to keep. The aim is that concurrent edits are not lost.

Today `saveEdit` takes loose arguments: time, memo, an optional history row id and its memo. Inside one transaction it unconditionally updates the history row's EQUIPMENTMEMO. It then re-reads `editData` and does one UPDATE of both EQUIPMENTTIME and EQUIPMENTMEMO on whatever row is newest now. If there is none, it appends a history row instead. For a sealing state it then sets SEALEDDATE from the time. Nothing records what the dialog originally saw, so there is no way to tell a user's change from a stale value. A row deleted meanwhile is also not reported.

I want to use the existing `RowEdit`/`RowSnapshot` machinery. Each row is read into a snapshot, and only fields that differ from that snapshot are written. Those fields are compared against what is in the file now, and the differences come back as `FieldConflict`s. The many arguments become a `StateEdit` struct that carries both rows with their snapshots. A static `snapshot(StateHistoryRow)` gives callers one way to build those snapshots. Conflicts come back per row in `StateEditConflicts`, so the dialog can ask once and settle each row's snapshot before retrying.

There are several edge cases. When the dialog saw no newest row but one appears meanwhile, I edit it as a row read empty, which means the snapshot is marked absent. When still no row exists, I edit the history memo and then append. If the history row is the newest row, the newest memo, when changed, wins. The sealing month should follow only a written time. A deleted row yields a "gone" error. FrmStaFCCZ must keep the snapshots, loop on conflicts, and report the kept time to `machineEdited`. Other callers of `saveEdit` still need a look. Tests should cover the updated existing cases. They should also pin down that an unrelated field changed elsewhere survives, and that a conflicting field blocks all writes and is named.